The banner tests repeat the same steps in many places. They set the publisher, request the banner, and wait for the first ad. They also dig the flip transition out of the banner layer with a long cast. Two fixtures each keep their own copy of the first-ad helper. Every test should do these steps the same way through the shared host, so the tests stay short and consistent.

BannerHost already has requestBanner and waitForFirstAd. Each test still sets host.publisher by hand and calls the two in order. The view test fixture wraps that as requestFirstAd, and the scenario fixture wraps it as showFirstAd, which also asserts a shown view. The table-driven tests build their own BannerHost, so they cannot use those fixture helpers and spell the steps out again. Lookups of the "transition" animation are also repeated as a dynamic_pointer_cast to ui::TransitionAnimation. I will put both on the host: a requestBannerAndWait(publisherId) that returns the wait's bool, and a flip() accessor. Returning a bool instead of asserting inside lets callers wrap it in ASSERT_TRUE, so a failure stops the test itself and not just a void helper. Then both fixture helpers can go.

Callers of showFirstAd need to keep its shownAdView assertion inline. The failed-first-ad case still works, because the wait reports loaded or failed. flip() returns null when no transition is running, so ASSERT_TRUE(flip) keeps its meaning. The host file needs platform/ui/Animation.h for the type. No behaviour changes, so the existing tests are the check.